The `generate` subcommand checks its options with rules of its own, apart from the record of a generator run that the Python package uses, so the two can disagree on what a valid value is. `--config` hands the file to CLI11's reader with no limit on what it opens or how much it reads. When the file gives one kind of beam and the command line another, the two mix. I want one set of rules for every value, wherever it is typed. A config file should be a regular file of at most 1 MiB. Any beam option on the command line should replace all of the file's beams.

Today `GenerateOptions` holds typed fields that CLI11 fills directly: doubles for the energies, slope and power, `std::uint64_t` for events and seed, and strings for the ranges and cutoffs. The source file then parses those strings with `parseRange` and `parseCutoffsText` on top of `parseNumber`. `usedOptions` records the options for the outputs, and `generatorConfigOf` builds the configuration from options that have passed their checks. So the rules for a valid value live in this command, and the Python side keeps its own copy. CLI11's number conversion is a third opinion on syntax. The new help text says numbers have no blanks, nan, inf or hexadecimal, and I don't want CLI11 deciding that. `--config` also goes through CLI11's TOML/INI reader, which opens whatever path it is given.

I'll have the command keep each run option as the text typed, indexed by `RunField`, in `runTexts` sized `runFieldCount`, and pass those texts to the run record's codec in `events/generator_run.h`. The CLI and the bindings then share one set of rules and one set of messages. `--weighted` stays a bool. `jobs` becomes a string so that its "at least 1" check is mine and not CLI11's conversion. Keeping typed fields and adding checks would only duplicate the codec. Because the header no longer needs `event_writers.h` or `generator.h`, I drop those includes and change `cstdint` to `cstddef` for the size constant. Anything that relied on getting those includes through this header has to include them itself, which I still need to look for.

`readConfigFile` returns an error text naming the file, or empty when the read succeeds. It refuses anything but a regular file: FIFOs, directories and devices. It also refuses a file over `largestConfigFile` bytes. I'll use open and fstat on the same descriptor, and read at most one byte past the limit, so a file that grows after the stat is still caught. Merging with the command line: a field given there wins. For the beams, if any beam field is given on the command line, all of the file's beam fields are dropped, so one kind of beams never mixes with the other.

Tests should pin down: a file of exactly 1 MiB is accepted and one byte more is rejected; a FIFO and a directory are rejected with the name in the message; a file's `beam-energy` plus a command-line `--electron-energy` and `--proton-energy` gives a collider run; invalid numbers such as hex or inf fail with the same text as from Python; `--jobs 0` fails; and a file written by `--options-file` reads back into the same run.